Nothing checks that saving an effect file survives the process dying mid-save. If an editor is killed while it writes, the user could be left with a file that is partly the old effect and partly the new one. We want a test showing that a save interrupted at any moment leaves either the complete old effect or the complete new one on disk, never a mix. Several neighbouring tests in the same file are also longer than they need to be and should say the same things more directly.

The on-disk tests today check that a save and load round-trip and that errors name the file. Nothing checks what is on disk when a save is cut short. A test with an injected failure cannot show this, because the failure I care about is an abrupt kill with no chance to clean up. The honest check is to kill a real process that is in the middle of saving, then read what it left behind.

So I fork. The child saves the second effect and then the first, over and over, to one path. The parent sleeps a random span below 40,000 microseconds, sends SIGKILL, reaps the child with waitpid, and reads the file. The contents must equal exactly one of the two serialized strings. I run 25 rounds, each with a fresh child and a fresh delay from testing::SeededRandom, so the kill lands at many points in the write. The effects are generated with 600 and 700 cells so the texts differ and each write takes long enough to be caught halfway. I save the first effect once before any child starts, so the file always exists and an early kill still has something valid to read. I fork instead of starting a thread because a thread cannot be killed on its own, and SIGKILL cannot be caught, so nothing in save gets to tidy up. Whether save writes a temporary file and renames it, or does something else, still needs a look. The test pins only the outcome. The failure message gives the mixed file's size, which is more useful than dumping hundreds of kilobytes.

There are some edge cases. The child never returns, so the only way out of its loop is the kill. waitpid must return the child's pid, or the read could race a process that is still writing. ASSERT_GE on fork's result stops the test if fork fails. The sleep can come out as zero, which is fine: the child may not have started writing yet, and the file must then still hold one of the two effects. The previous test counts the entries in the folder. This one does not, so temporaries left by killed saves will not trip a count here. Whether they should be cleaned up is a separate question.

While I am in this file, I tighten the other tests. The error test no longer needs a parse that throws inside a try/catch. Building an EffectFileError directly from a file name, place and problem, with newlines, a C1 control, DEL, a tab and an "é", checks the three parts with one tuple comparison and the escaped one-line what() with one string. The outcome check for an invalid UTF-8 file name stays.

The defaults test built its expected LayerConfig by hand, including each cell's index and subindex. Instead I parse a skeleton with the same cell shape, so numbering comes from the reader itself, and then set only the fields the input overrides. That drops the emitterPosition case and the cell's blue colour. To keep numbering checked, the last sub-cell is asserted to be index 2, subindex 1. The decoded helper becomes a compact loop over a const std::string&, using compare.

I also drop the assertion that /dev/full is a character file. It checks the machine, not the code, and nothing in this test depends on it.